Test helpers write scratch Tcl scripts, drivers and outputs under fixed names into the shared test temp directory. When tests run in parallel processes, these files overwrite each other and cause spurious failures. Each test process should get scratch files no other process can touch.

StandInComplaint takes its directory from ::testing::TempDir() and builds fixed names under it: vandra_stand_in_script.tcl, vandra_stand_in_driver.tcl and vandra_stand_in.out. Other suites do the same. The golden script checks, the material script check, the tag property test and the solid solver test all write fixed names such as vandra_run_script.tcl or GMX.txt there. TempDir() is one directory shared by every process. With test discovery running each test as its own process, two tests can write or delete each other's scratch files mid-run, and a Tcl check then fails for no real reason. Making each file name unique would touch every call site and still leave stray files behind.

So I want one helper in a shared TestTempDir.h, vandra::testing::ProcessTempDir(), that gives each process its own directory. The call sites then only swap the function. The helper probably has to create the directory on first use, since callers like StandInComplaint write into it straight away. The tag property test keeps its own create_directories for its subdirectory. Every user of TempDir() in the suites needs the same swap, which still needs a search. A check should show that two processes get different directories, and that a directory persists within one process.